When a result-file write or read fails, each caller gathers the error text its own way. The message box then has to cope with an empty reason at the report site. Every storage failure should arrive in one form that always carries a usable reason, so the "Result not stored" message reads the same wherever it comes from.

Today ReportResultNotStored reads failure.reason directly. When that text is empty it shows only "Result not stored ( path )"; otherwise it wraps the text with RefusedText. StoreGraphRange and FileHeaderStored each declare a QString, pass its address to WriteFileGraphRange or WriteEmcFileSettings, and build NotStored from it by hand. The sweep and limit code does the same with file.LastError() or rows.LastError(), and ReadReferenceLimitLine returns an optional plus an error out-parameter. That is a lot of copies of the same glue, and none of them decides what an empty error means; only the reporter does.

I want one adapter, StorageStep, that turns a "bool f(QString*)" or "optional f(QString*)" writer into a ResultFileStep. NotStored should be built from a Database or Recordset, or from plain text. Then the reporter can always call RefusedText with failure.Reason(). Reason() probably has to supply fallback text when the error is empty. A test should pin that down, and also check that a failed step keeps the writer's own reason text.